The UniformListView source doesn't follow the project's formatting conventions. The ternary in rowHeight() is split across three lines with leading operators. The case labels in scrollTo() and moveCursor() put the statement and its break on the same line as the label. This stands out against the rest of the codebase and will probably be flagged or rewritten by the formatter, which adds noise to later reviews. Please bring the file in line with the standard style without changing any behaviour.

Right now rowHeight() computes the hint from the first row's delegate with a ternary that breaks before the question mark and colon. It then stores the largest of that hint, the font height and 1 in m_rowHeight. In scrollTo(), the PositionAtTop, PositionAtBottom and PositionAtCenter cases each put the assignment to newTop and the break on the label's line. In moveCursor(), every cursor action is written the same compact way, from MovePrevious through MoveEnd, including the empty MoveLeft/MoveRight case. The logic is fine. Only the layout differs from what the formatter probably expects: one statement per line, with break on its own line.

I'll reformat by hand to match the style the formatter would produce, not add suppression comments or relax the rules for this file. Suppression would leave the file inconsistent with its neighbours. The rowHeight() ternary becomes a single continuation line after the equals sign. Each case body moves onto its own indented lines, followed by break. The fall-through pairs stay as they are: MoveUp into MovePrevious, and MoveDown into MoveNext. The clamp at the end of moveCursor() and the setValue call in scrollTo() also stay untouched.

Nothing new needs testing, because no behaviour changes. Existing tests for scrolling and cursor movement should still pass. The useful check is that rerunning the formatter on the file leaves no further changes. Other files may need the same treatment, and I still need to check them.